The worker program (Drovex) that renders an output graph for the editor has no tests that run it the way the editor does. It is started with a JSON config, the name of an IPC channel, a window handle and a log file. We want tests that launch it as a separate process. For a normal render, they should check that it reports its start, progress and a finish record carrying the output path, then exits with code 0. They should also check that a SIGTERM or the loss of the reading side of the channel stops it quickly, with its distinct exit code, and removes every partial file. Regressions here would leave the editor hanging or strand half-written files.

The graph tests in this file drive the engine in-process: they build an output graph from `GetEditEngineFactory()->CreateOutputGraph()`, load JSON, run it, and inspect the result with ffprobe through a small local `Capture` helper that wraps `popen`. Nothing covers the worker binary itself. That means nothing checks how it turns graph events into IPC records, how it exits, or how it reacts to being cancelled. Those are exactly the contract the editor depends on.

I'll add a fixture derived from `OutputGraphTest`, so it reuses the temp directory, `out_`, `Graph`, `Script`, `Photo` and `Leftovers`. In `SetUp` it opens a `trimora::IpcChannel` in read mode under a name built from the test's pid. That way concurrent test processes don't collide. The name is widened to the `std::wstring` the channel API takes. `Start` writes the graph to a config file and spawns `ZL_STAGE_BIN_DIR "/Drovex"` with `--jsonconfig`, `--ipc`, `--hwnd=0x0` and `--logfile`. I use `posix_spawn` rather than `popen` or `system` because I need the real pid. I want to send signals to it and collect its exit status, not a shell's. `TearDown` sends SIGKILL to any child still running and reaps it, so a failed assertion never leaves a stray renderer behind.

Reading records uses `poll` on the channel's `GetEvent()` descriptor in 100 ms slices, up to a deadline that defaults to 60000 ms. After each wakeup it drains the channel with `Read`, decodes every `IpcMessage::kSize` buffer and appends it to `records_`. It returns true as soon as a record of the wanted type arrives. A decode failure returns false at once rather than spinning until the timeout. `Wait` retries `waitpid` on EINTR and returns the exit code, or -1 when the child did not exit normally, which keeps a signal death distinct from a coded exit.

The first test renders a one-second still to completion. The first record must be `kEventStarted`. The last one must have value -1, position 1000, and text equal to the output path as a `std::u16string`. The exit code must be 0. A probe of the file must find a single h264 stream, and only `out.mp4` may remain in the directory. The second test starts a 60-second render so there is time to interrupt it, and waits for the first `kEventProgress`. It then either sends SIGTERM or resets the channel, and expects exit code 4 or 5 respectively. The process must be gone in under two seconds, and `Leftovers()` must be empty, so no partial output or scratch files may survive. The channel-loss case has to come last because it destroys the channel, so the loop breaks after it.

`Capture` is now needed in more than one place. Another test file has its own copy of the same `popen` loop inside `ProbeText`. I'll move one version into the shared trimora test utilities, next to `RunProgram`, and call `trimora_test::Capture` from both files. That lets each drop its `<cstdio>` include. The utility file gains `<cstdio>` and `<memory>`, and this file gains the POSIX headers for spawn, poll, signals and wait, plus `<chrono>` and the channel header.

The things worth pinning are the record order and the finish payload, the exit codes per cause, and the time bound on cancellation. The cleanup on every path matters too, since that is where a worker most easily goes wrong without anyone noticing.